Drawing navaids is slow when the map shows many of them, for example at world zoom or when culling is off. For every candidate the visible-record walk reads the whole database record and runs the full projection, which in the round view means sines and cosines for each record, even though most records end up off the canvas. The walk should cost far less per record and touch a record only when it is actually drawn. It must still yield exactly the same records, in the same order, at the same canvas points as projecting each record directly.

Today ForEachVisible asks Candidates for a span of main-array indices. It then reads items[i] for each one and calls view.LtoC with the record's Lon and Lat. When the index is disabled, or viewBoxes decides the view shows almost everything, Candidates copies the entire list into result_. So the worst case reads every 105-byte record and projects each of them from latitude and longitude. In a round view that projection pays for trigonometry on every record. The cell boxes only help at close zoom. At wide zoom the cost is a stream over large, scattered records plus the math per record, and that is exactly where many records are on screen.

The grid build already makes one pass over the list and reads each record's Lat and Lon. I will keep those per list position in a compact places array, with NaN where the index names no record. Walks then stream through small contiguous arrays. For the round view I will derive unit vectors from the places with MapView::LtoSe. This happens lazily, the first time a round view asks, so flat-only use never pays for it. The vectors are cleared on every rebuild and recomputed whenever their size differs from the places. A record is fetched only after its point lands on the canvas, and then only to hand it to the callback.

Projection has to match LtoC bit for bit, or the plain walk and the indexed walk would draw different pixels. So I will not write a new, faster formula. I will copy the view's parameters once into two small function objects that repeat the same arithmetic. The flat one uses the map edges, canvas size and origin. The round one uses RotMatrix, Convx and Convy, the half canvas and the origin, and calls Mcalc first if the matrix is stale. Both use TruncToInt with the same coordinate limit. That limit now needs to be a shared constant, kCanvasCoordLimit, and the map math's private kCoordLimit should alias it so the two cannot drift apart. Calling LtoC through a lambda over the places would also avoid the record reads, but it would keep the per-record trig and the per-call parameter loads that make up most of the round-view cost.

Candidates becomes a helper, walk, that returns the grid together with a flag. The flag says either "walk every position" or "walk the sorted positions_". A direct consequence is that the all-records path now builds the grid too, because it needs the places. Edge cases: stale or out-of-range list entries store NaN places. The flat bounds test is false for NaN, and the round test rejects NaN depth through !(depth >= 0). I still check i against itemCount before indexing, as the old loop did. I should confirm that TruncToInt tolerates NaN, because the flat path truncates before it tests the bounds. Type 0 or a type above kTypes returns no grid and draws nothing. Any remaining callers of Candidates probably need a look.

Invalidation matters more now. Stale places would draw old positions silently, while before the records were always read fresh. The rebuild triggers (generation count, list address and length, Invalidate) have to cover every change, and build must reassign places and clear units every time.

Tests should pin down that the indexed walk, both enabled and disabled, equals a direct LtoC walk over the list for every point type, in both projections and at every zoom and canvas size. They should also check that after each database change a whole-world flat view and a whole-world round view, which take the walk-everything path, still match LtoC for VORs and NDBs. Doing that would catch any stale places or units.